When a toolbar or panel floats, its form only looks right under a custom skin. Under the platform's themes (the Windows skin type), the floating form falls back to the framework's plain classic frame and caption. Its title bar, frame and close button then don't match the themed toolbars and windows around it. I want the floating form to draw its frame, its active or inactive caption bar and its close button in the look of the current skin type, under the themes as well as under a skin. Under classic (no skin), the framework should keep drawing it.

Right now TSkBarFloatingWindowParent::PaintFrame decides on SkinActive() alone. If no skin is active, or there is no hosted window or handle, it hands off to TTBFloatingWindowParent::PaintFrame. Under a skin it paints the skin's window frame, fills the caption with SkPaintBackground for skncWindowTitleBar, draws the hosted window's caption text and paints the close button with SkPaintToolbarButtonFrame. Those calls either hardcode sknSkin or go through the skin-options object. So under the themes the form gets the framework's classic look, even though the rest of the bar is themed.

The real condition I need is the skin type, not whether a skin is loaded. I'll read it once from SkBarSkinManager() and use sknNone when there is no manager. Only sknNone, or the missing-hosted or missing-handle cases, should fall back to the framework. Every painting call below then takes that skin type instead of sknSkin. That covers the frame, the caption text colour for skncWindowTitleBar, the close button frame and its glyph colour for skncToolbarItem.

The frame and caption can't keep going through the skin-options object, because those paths only make sense for a loaded skin. I'll call SkPaintWindowFrame in the form that takes the skin type last, and I'll paint the caption bar with SkPaintTitleBar, which takes the active flag and the skin type. Both probably live in the frame-paint header, so I'll include skbar/win32/sk_frame_paint.h. The title bar routine should pick the themes' small caption under sknWindows and the skin's title-bar background under sknSkin, so the state mapping moves into it. I still need the sknsNormal/sknsDisabled state locally for the text colour. An alternative would be to branch inside PaintFrame and call theme APIs directly. Routing through one routine per element is simpler, and it lets a test draw the expected bar with the very same function.

I'm unsure about borders. GetFloatingBorderSize in TSkBarCustomToolWindow still returns the skin's FloatingWindowBorderSize only under SkinActive(), and the framework's size otherwise. So under the themes the form paints a themed frame into the framework's border width. I'll add to its comment why the skin case exists: the skinned frame has to fit the border the form is given. Whether the themed frame fits the framework's border I still need to check when I look at the result. I'll also update the header overview to say the form draws under a skin or the themes, with classic left to the framework.

Edge cases are the inactive caption, which passes false to the title bar routine and uses the disabled state for the text colour. A hosted window without ShowCaption keeps skipping the caption. A redraw limited to rwCloseButton still repaints the whole caption bar behind the button, as it does now.

The test should run under sknWindows, float a toolbar with a short caption, and compare one screen column of the caption bar with an off-screen SkPaintTitleBar of the same size. The column should be just left of the close button, past the text. The test should also check that the screen equals a full repaint, so a partial rwCaption repaint can't leave stale pixels. The existing caption test's comment should then say the text sits on the themes' caption bar.